The shard locks in the causal graph are taken with plain standard-library lock guards. Because of that, the compiler cannot tell whether a shard's node table and lists are only touched while that shard's mutex is held. A missed lock or a read under the wrong shard's lock would compile silently. Related containers are moving to checked locking at the same time. I want every lock site in the causal graph to be visible to Clang's thread-safety analysis so that such mistakes fail the build. Locking behaviour must not change, including the non-blocking try paths.

Today every access to a Shard in the causal graph goes through std::shared_lock or std::unique_lock on s.mu. That covers find_place, copy_lists_at, insert_node, add_edge, remove_node, walk_ids, contains, the two node counts and neighbour_ids. The non-blocking variants build a std::shared_lock with std::try_to_lock and bail out when owns_lock() is false. These guards carry no capability annotations, so Clang's analysis learns nothing from them. Once the shard's fields are marked as guarded by mu, every one of these sites would be flagged, even though it is correct. I am replacing them with the annotated ReaderLock and WriterLock scoped types that the other sharded containers are switching to. The Shard declaration itself probably needs its mutex typed as the annotated SharedMutex and its members marked GUARDED_BY. I still need to check that where Shard is declared.

The try paths need a different shape. The annotated guards have no try_to_lock constructor the analysis understands. So I call s.mu.try_lock_shared() directly and return early on failure. On success I hand ownership to ReaderLock with std::adopt_lock. This is the same pattern the key table and sharded map use. Adopting only after a successful try matters. On failure nothing is held, so there is nothing to release, and the early returns of false or std::nullopt stay as they are. In walk_ids the non-wait branch still returns queue.size() <= limit after fn runs.

The analysis matches a lock to a guarded access by the expression that names the mutex. Writing shards_[from_shard].mu in the lock and shards_[from_shard].ensure(...) in the body is fragile here. So in add_edge, causal_node_count and try_causal_node_count I first bind a Shard& s or const Shard& s, then lock s.mu and read or write through s. This keeps one name for both. It also matches how the other functions in the file already spell it, and it changes no behaviour.

The hard case is walk_ids. Its read helper takes the lock and then calls a generic callback with the shard. The analysis cannot carry a held capability into a lambda that is passed on as an argument. Annotating the lambdas with a requires-shared clause on s.mu does not work, because s is the lambda's own parameter and the caller's lock is on a different expression. So I mark the two callbacks NO_THREAD_SAFETY_ANALYSIS, with a comment saying they run inside read() under s.mu. The other option is to inline the locking into each call site. That would duplicate the wait/try split, so I keep the helper and accept two narrowly unchecked bodies.

The lock order is unchanged. In add_edge the from shard is locked, released, then the to shard, then the from shard again, never two at once. remove_node still reads under a shared lock, drops the list entries shard by shard, and takes the node's own shard last. The ordering comments stay true. One difference is that the scopes of the new guards are fixed. Nothing here used unlock() mid-scope, unlike the key table's take, so no restructuring is needed for that.

To test this, the build with -Wthread-safety should be clean for this file. The existing graph tests should pass unchanged: add and remove edges, ancestors and descendants, neighbour lists and node counts. A focused test should hold a shard's writer lock and check that try_causal_node_count returns nullopt and that the non-waiting walk gives up. Once the lock is released, the same calls should succeed with the expected counts.